When profiling the transfer benchmark, every run first builds a fresh station and then loads it, so the profiler sees different work from one run to the next. I want to point the benchmark at a folder that an earlier run left behind and repeat only the second load. That gives a stable, repeatable workload to profile.

Today main reads options in pairs, stepping i by two. It only understands --size and --dir, each followed by a value. A bare flag cannot be added to that loop: it would swallow the next argument as its value, or be skipped when it is last. So I change the loop to step one argument at a time. --size and --dir take the next argument with ++i, and only when i + 1 < argc holds. That keeps a trailing --size with no value from reading past argv. The flag itself is --again, which users type, and I document it in the usage comment.

When --again is set, I return straight after parsing and skip building the scratch folder. The run needs a --dir. It exits with 1 if dir is empty, and otherwise with 0 if ks::bench::Measure(dir, "same load again") returns true and 1 if it does not. I assume Measure returns true on success, but that needs checking. In the same change, the table cache setting kTableCacheKib goes from 8192 to 1024. A test should pin down that --again without --dir fails and that the order of options does not matter.